The lognormal command treats every value as a measured concentration. Environmental data, however, often hold nondetects: results reported only as below a detection limit, such as "<0.5", or flagged in a separate column. Today such data cannot be analysed, so users drop or substitute those values by hand, which biases the limits. The command should accept nondetects, written as "<DL" cells or marked through a column named with --nd-column. For each group it should report limits from the applicable methods, one row each, with the nondetect count and the reason whenever a method cannot apply.

Right now `lognormal_command` reads each group's values and checks the count itself. A group with fewer than 3 gets a failure status such as "2 values, at least 3 are needed". Otherwise it calls `lognormal_mean_limits` and derives the status from `checked` on the lower and upper limits. Each group yields exactly one record: group, n, skipped, the log statistics, level, side, C and the limits through `addC` and `addValues`, the status, and then `sign`. Nothing in this path knows a value can be a detection limit rather than a measurement, so a "<0.5" cell has no meaning here.

The library now has `mean_limits_by_method`, which takes a span of `Observation` (a value plus a nondetect flag) and returns a `SampleLimits` with one `MethodLimits` row per method. A sample without nondetects gets "exact UMAU". With nondetects it gets "KM-t", "KM-Chebyshev" (only for an upper side) and "ROS + exact UMAU". The library also enforces the minimum-count rules, including 3 detects with 2 distinct when nondetects are present. So I drop the local size check and hand the whole decision to the library rather than duplicate it here. I build the observations from `g.values` and `g.nondetect`. `read_measurements` also takes `q.nd_column`, so the reader and `Group` probably need a per-value nondetect vector; that still needs a look. Any `std::exception`, including the documented `std::invalid_argument` for bad values or level, becomes the group's failure text.

A group can now produce several rows, so the output loop iterates over `rows`. When the call threw, I synthesise a single failed row carrying the exception text. The method name for that row comes from a `method` identifier that must resolve in this scope, so I need to confirm it exists and holds the right name. Each record gains `n_nd` (empty when there are none), and `mean`, `sd` and `se` from the Kaplan-Meier rows. C_lower and C_upper now come directly from the row's `exact` limits. The `method` column's visibility follows whether any group has nondetects, computed once with `std::any_of`, which is why `<algorithm>` is needed. I write the version field directly instead of going through `sign`.

The heading explains the new columns and methods only when nondetects occur, so plain data is not cluttered. It notes that ROS limits are approximate because imputed values are not measurements. It says KM-Chebyshev is not computed unless the side is upper. For each group whose `uninformative` count is nonzero, it says how many nondetects lie above the largest detect and so tell Kaplan-Meier nothing, using the right singular or plural. The data line names the nondetect column when one is given.

Failures now carry the method in the problem text ("group \"x\", ROS + exact UMAU: ..."), but only when the group has nondetects and the row has a method name. Without nondetects the message reads as before. A group with more than 80% nondetects gets a ROS row with no limit, per the library, which must mark the run failed without losing the KM rows. The CLI option and help footer live in another file and are handled there.

Tests should pin down several things. Data without nondetects still gives one exact row per group with empty n_nd. A group with "<" cells gives KM-t, KM-Chebyshev and ROS rows for an upper side, and no Chebyshev row otherwise. The nd-column markers classify rows correctly. A group with 2 detects produces one failed row whose reason reaches `problems`. The uninformative note appears with its count. The method column is present only when some group has nondetects.